The six blue skybox faces are generated at 256×256, and they look soft once the camera's 90° view is stretched across a 720-pixel window. The faces should be rendered at a higher resolution so the sky stays sharp. The face resolution should also be defined in one place, so the picture generator, the art test table that checks the file sizes, and the sky face tests all agree. Otherwise one of them ends up comparing against a stale size.

The art test table in artPictures() lists every generated BMP with its expected width and height. Today the six data/sky/blue*.bmp entries hard-code 256×256. The generator also passes 256 to sky::face, and the sky face tests assert 256 and probe fixed texels such as (128,128) and rows 25 and 230. A 90° frustum across 720 pixels samples well past 256 texels per side, which is why the sky looks blurry. Raising the number in only one place would break the size checks, so the size goes into the sky header as sky::kFaceSize (512), next to kFaceCount. The generator, the edge-seam test and the orientation test can then all read it.

In this file I include tools/art_sky.h and replace the twelve 256s for the sky faces with sky::kFaceSize. The other pictures, including landscape.bmp and stone.bmp at 256, stay as they are, because they are not sky faces. The sky tests need their fixed coordinates turned into fractions of n: the centre is n/2, and the sky and ground rows are n*9/10 and n/10. The shared-edge count becomes 12 * kFaceSize - 8. The tests should pin down that each face file on disk has exactly kFaceSize on both sides, that neighbouring edges still match texel for texel, and that the up and down colour checks still hold at the larger size.